When a candidate is exempt from WiSo, the result list's summary shows that page's weight as "0.00%" with a decimal point. Every other number on the printout uses a decimal comma. The exempt weight should appear as "0,00%" so the printed list is consistent.

In the WiSo exemption case, the result list prints the credit as "16,667 von 40 % - (15,00) /0,9 aus WiSo" and the sum as "270", both in German notation. The exempt page's weight is the exception: it comes out as "0.00%". The weighting reads that weight as "0.00". So the summary probably takes the stored or computed value as it is, or formats it with a plain number conversion, without the comma treatment the other values get. I don't want to change the stored "0.00", because the weighting depends on reading it that way. The fix belongs at the point where the summary formats the weight for display, and the code path that does this still needs a look.

The test in WisoExemptionAndTheContradictedPassFlag should go through every drawn text. It should assert that no text contains "0.00%", so a dotted form cannot slip in anywhere. It should also assert that at least one text starts with "0,00% ", so the weight still appears in the summary.